Several test files for the editor's command line each carry their own copy of the same scaffolding: a helper that runs the editor binary, the exit codes for failure and usage errors, the path to the sample image, and a fixture that writes a small input PNG into a temporary folder and checks that a refused run leaves the folder untouched. The copies have drifted apart and must be kept in step by hand. I want these test files to share one definition, with no change to what any test checks.

In this file the tests that check nothing is lost build everything themselves. There is a local Lumeray that puts LUMERAY_EDITOR_PATH in front of the arguments and calls RunProcess, and two constants, kFailure set to 1 and kUsage set to 2. The fixture NothingLost writes a 48 by 32, three-channel, 8-bit pattern image to input.png in a TempDir. Its ExpectRefused records the folder's entries, runs the editor, and expects the given exit status and the same entries afterwards. The general CLI tests have almost the same fixture under the name Cli. The scripting tests and the preview tests each have their own runner, and some also have their own Sample path. The copies have already begun to differ.

My plan is to move the shared pieces into one support header, editor_cli.h, in the testing namespace. It will hold Lumeray with an optional environment map, kExitFailure and kExitUsage, SampleImage, and an EditorCli fixture that has dir_, input_ and ExpectRefused. Each test file then includes that header in place of process.h, temp_dir.h and test_images.h. I keep the local fixture names through aliases: NothingLost becomes an alias for testing::EditorCli, and Cli does the same. That way every TEST_F stays as it is and the tests keep their names. One option is to have NothingLost inherit from Cli, but then one test file depends on another. A shared base class in the support folder avoids that.

The two ExpectRefused copies do not match. The Cli version also expects "lumeray: " in stderr and accepts an environment. The NothingLost version does neither. Whichever one EditorCli adopts decides whether the NothingLost refusals start checking the prefix. I need to check every refusal in this file against that check, including the pipe and /dev/zero inputs, the bad output formats and the action-file range errors, before I commit to it. The environment parameter can stay optional, so callers here need no changes.

Some things are specific to this file and stay here. LumerayUnder runs the editor through bash with a setup string, for ulimit and redirections, and only this file uses it. kSignalBase is also used only here. PngClaiming and the profile-breaking helper stay local as well. I will drop the comment above LumerayUnder only if the code makes it clear without it. The exit codes move to the shared names, so every kFailure becomes kExitFailure and every kUsage becomes kExitUsage. One action-file line then runs too long and needs wrapping. The values stay 1 and 2, so what each test asserts does not change.

The other files need the same treatment. The Cli file can drop its own Sample, runner and fixture. ScriptingCli keeps its own fixture because it uses a per-test state folder. Its member Lumeray can forward to testing::Lumeray with XDG_STATE_HOME set to state_.File("state"), and it can use SampleImage for its input. The preview tests can switch to the shared Lumeray and SampleImage, and keep their literal 2 as they do now.

This is a refactor, so the test is the existing suite. Every test should still compile, keep its name, and pass as it did before. The points to confirm are the exit status and the unchanged folder in each ExpectRefused call, and that the full-disk and /dev/full cases still report kExitFailure.